The current-values read-out window opens in the top strip, to the right of the status-log window or else pinned to the right edge of the work area. When a log starts, it can land on top of the sensor log, the status log or the graph. On a 1366 × 768 screen there is little room for all four monitoring windows. The read-out should take a place where it overlaps none of the others and stays inside the work area, even on a small screen.

Right now showEvent places the window once, guarded by m_placed. It takes the QMdiSubWindow parent and its area and moves it to the minimum of a fixed left offset and the area width less the sub-window width, clamped at zero, with y = 0. The offset is LeftTwips (11796 twips), which is the status-log window's left plus its width. That rule knows nothing about the sizes or positions of the graph or the sensor log, so on a narrow screen the right-edge fallback sits on top of another window. The fix is to hand placement to the shared SubWindows::arrangeMonitors(this), which can lay out all the monitoring windows together. Patching the offset here would only move the collision somewhere else. LeftTwips and the Twips and QMdiSubWindow includes are then dead and can go. To make the window fit under the graph, I also tighten the grid: contents margins of 6/4, horizontal spacing cut from 16 to 12, and vertical spacing of 2.

The window-fit test should count frmCurrentValues among the monitoring windows and require all four to be loaded. It should flag any pair that overlaps. It should also flag any window that runs past the viewport's right or bottom edge while the matching MDI scroll bar is hidden. The test should run on a 1366 × 768 screen as well as the normal one.